Entries can be added but never corrected, and no change can be taken back. Users want to edit a listed entry in place and undo or redo their own changes. Corrections must touch only the fields the user changed, and afterwards the list should show the same filter with that row selected.

At present the list file fills the entry list from a query, appends the row texts, focuses the list and selects the first row, and then forgets which query it ran. To correct a row, or to undo or redo a step and reselect it, other code has to find the stored row behind a list position and refill the list with the same filter. So the fill should keep what it showed. Every fill query is the all-entries query, optionally followed by a condition, so I store just the suffix after core::allEntriesQuery() and assert the prefix. Keeping only the condition, and not the whole query, lets callers rebuild the list's rows in the list's order, or extend the condition.

I also need a row's raw texts. entryInListRow can misread a row because a stored line feed shifts the cells, which listRowIsWhole already warns about. So listRowText joins every stored piece of the row with line feeds, whatever they hold. shownCondition returns the kept condition: empty for all entries, otherwise the " WHERE …" suffix. Tests should pin down that the condition is empty after "show all" and equals the filter's suffix after a search. They should also check that listRowText gives back a text containing a line feed whole.